A batch conversion today writes every document's PCX and DCX files under fixed names, and it renders every page again on each run. Users want to name the output files by a template. They also want a rerun to leave out documents and pages that an earlier run already wrote whole, and to count such documents as skipped rather than as converted or failed. Each file on the command line should also be able to carry its own output folder. This matters for long batches that were stopped partway, and for outputs that have to fit an existing naming scheme.

Right now convertFile sets outputFolder_ from the run's choices, whether that is the chosen folder or the folder beside the source. It then goes straight to the renderer once the converter and sourceCheck_ allow it. In pageReady, each page's PCX path is worked out at the moment the page arrives: outputFolder_ plus the renderer's name or pcxNameFor(name), passed through pcxNames_.choose, which may rename it and report the rename once. writeDocumentDcx does the same for the DCX, using documentBaseName plus ".dcx". Nothing decides names before rendering starts, so the code cannot tell which pages an earlier run already wrote. It also cannot check up front whether two names would clash.

So I want names to be planned per document before the renderer runs. I add planOutputs(source), which fills outputs_ (a DocumentOutputs) using the rules_ the caller sets through setOutputRules. It returns an optional SourceRefusal in the same form sourceCheck_ uses. That lets the outcome slot into the existing else-if chain. A document that was fully done before comes back as skipped, and one whose planned names would clash comes back as refused, all without starting the renderer. I prefer this to making pageReady smarter. Skipping a whole document, or narrowing the page range, only works if the decision comes before the renderer.

In pageReady, I look up the renderer's name in the plan. If the page is planned and already done, I delete the page image and return without handing it over. If it is planned but not done, I use the planned path. If it is not planned, a new helper pcxPathFor keeps the old choose-and-report-rename behaviour. The DCX starts from outputs_.dcxPath(). When that is empty, it falls back to the base name, passed through rules_.naming with page 1 and documentPages_ and with the ".pcx" suffix chopped off. The sort of the DCX pages moves to pageNumberInName in PageImageNames, so it can be shared with the planning code, and the local regex helper goes.

To render only the missing pages, renderPages passes *renderChoices_ instead of choices_. It points at choices_ by default, or at a narrowed PageRangeChoices held in missingPages_. All of this per-document state (outputs_, documentPages_, missingPages_, renderChoices_) has to be reset at the top of convertFile. Otherwise a narrowed range or a page count from one document leaks into the next. The command line side supplies a per-row folder through rowOutputFolder. When a row has one, it replaces outputFolder_ with a trailing separator. The folder is created just before rendering, and I let a failure there surface as the PCX writes' own errors instead of adding another path. Totals gain filesSkipped, and the report's skipped() has to be checked before falling through to failed. Here and in the parallel worker's counting, the worker also has to carry its files' own folders and pass on the skipped count.

There are some edge cases to watch. documentPages_ may be 0 when the page count is unknown, and the naming template must cope with that. A page whose name is not in the plan must still get the old behaviour. With skipExisting off, nothing should be deleted early. Pages that arrive out of order still need the DCX sorted by the last run of digits in the name.

Tests should pin down several things. A rerun with skipExisting over a fully written document reports it skipped and counts it in filesSkipped. A partly written document re-renders only the missing pages, and its DCX still lists all pages in order. A template that maps two pages to one name is refused before rendering. A per-row output folder is created and used in place of the run's folder. Finally, a second document after a narrowed one renders with the full choices again.